When opening a file fails because a directory along the path cannot be opened, the error reported to the old DOS-style host is always "path not found". That is wrong when the real cause is running out of file descriptors. The host should see "too many open files" in that case, so that it knows to close handles rather than treat the path as missing.

Today old_host_error returns ERROR_PATH_NOT_FOUND as soon as where is FailedOn::way, before it looks at errno at all. Only failures on the target itself go through kErrnoMappings, and anything unmatched falls back to ERROR_GEN_FAILURE. The blanket rule is reasonable for most errno values: if an intermediate directory cannot be opened, the target has no path to it. Descriptor exhaustion is different. It says nothing about the path, and hiding it behind "path not found" misleads the caller.

I plan to do the table lookup first, defaulting to ERROR_GEN_FAILURE, and only then apply the way override, skipping it when the mapped number is ERROR_TOO_MANY_OPEN_FILES. I keep the exception keyed on the mapped DOS code rather than on specific errno values. That way it covers whichever errno entries the table maps to that code, which is probably EMFILE and perhaps ENFILE, and it needs no second list to keep in sync. One side effect: the lookup now keeps the last matching entry, not the first. That only matters if the table holds duplicate errno values, which deserves a quick check.

Tests should cover three cases. Descriptor exhaustion on the way should give ERROR_TOO_MANY_OPEN_FILES. A missing or inaccessible directory on the way should still give ERROR_PATH_NOT_FOUND. Failures on the target should keep their current mappings.